We want to read the shortcut store early, before the windows exist. That only helps if we can tell later whether an index file read then still holds. The file system interface has no way to report that a file has changed since it was read. We need a per-file stamp. Any write must change it. Reading or querying the file must not. A missing file, a folder or an empty path gives nothing.

The store reader is going to read index files ahead of time, before the store check begins. It will keep each file alongside some token it can compare against later. Attributes and ReadAll tell me what a path is and what it holds, but nothing cheap says "this is still the file I read". So I want a FileStamp on the file system that returns a string built from the write time and the size. A string keeps it opaque to callers. An empty string is a natural "no file": a missing file, a directory, a path through a folder that doesn't exist, or an empty path.

Size matters as well as time, because the clock may not tick between two quick writes. The store test's Rewrite helper already copes with that by writing again until the stamp changes. For a same-size rewrite only the time can tell the two apart, and that is why the helper retries.

The test should pin down four things. A fresh file has a non-empty stamp. Reading the file and asking its attributes leave the stamp alone. Appending changes it, since the length differs whatever the clock did. Every one of the no-file cases gives an empty string.